Once a control in one of the side panels takes the keyboard, for example after clicking a button or tabbing into a field, clicking in the 3D view does not get the keys back. Keys meant for the view or the scene go to the panel instead. Clicking the view should hand the keyboard back to it.

Right now ViewPanel::onButtonDown only forwards the click to engine->handleViewMouse with code 1 when an engine exists. Nothing in it moves keyboard focus. Keyboard focus can now sit in the panels, and the event pump sends key-downs to a panel control while panelsHaveKeyboard() is true. That leaves a user who clicked into a panel with no obvious way back, short of starting a performance. The platform's focus module already has focusView(), which Engine::startPerformance uses to take the keyboard, so I call the same function from the button-down handler.

I call it after the engine has handled the click, and I call it even when there is no engine, because focus is about the window and not about the scene. Button-up and mouse-move stay as they are. A test should check that a control focused with focusControl loses focus after a click in the view, so that focusedDialog() returns null, and that tabLeavesView() does not change.